When the program ends, two things go wrong. If the task timer's tick that ends it arrives while a message box or the logon dialog is open, the code behind that dialog keeps running after the end and can write to the log. Also, the two database sessions are never closed. The end record must be the last thing logged, and both sessions must be closed before the process goes.

Today EndProgram closes the map socket, stops the task timer and the database cycle, and then calls m_endProcess, which by default is QCoreApplication::exit(0). That call only asks the event loop to quit. When the tick arrived inside a nested loop, such as a modal message box or the logon dialog, control goes back to the code that opened the dialog. That code runs on and may log after the EndProgram record. I want the default ender to end the process right away with std::_Exit(0), since deferring through any event loop brings back the same problem. Because _Exit skips destructors and atexit handlers, I run std::fflush(nullptr) first so that C stdio buffers are written. I am relying on the gateway's log files being closed after each write, which the comment I write there states.

Nothing gets unwound, so the sessions have to be closed explicitly. AppLifecycle's Targets gains a Sessions reference, and EndProgram closes cnJobs and cnORVIKDB, skipping either if it is null, after the cycle stops and before the ender runs. Whoever builds Targets must pass the sessions, which probably means the Gateway. A test connects to an embedded SQLite schema and sets a recording process ender. It checks that both session states read 0 when the ender runs and that the last Debug.TXT line is the EndProgram record for the caller.